The library store only looks at the open library file when something tries to change it, and all it notices then is that the file was moved aside or that another copy took the lease over. If nothing is being edited, the user hears nothing. A file written over in place, or changed by another copy while this one was suspended and lost its lock, goes unseen. A replaced library whose copy failed is retried only at shutdown, and nobody is told. Problems should be found between edits, reported once, retried until kept, and any copy made at quit should be mentioned at the next start.

Today `requireWritableDatabase` is the only place where the open library is judged. It asks the lease whether another copy took over, then asks `fileHasMoved()`. Either answer sets `m_writeRefusal` for good. When the file moved, `keepReplacedLibrary` tries once to copy out what the connection holds and returns the path, or an empty string that the refusal carries silently. `shutdown` repeats a narrower version of the same checks: it keeps a moved file and skips recording the last-seen state. So the checks are duplicated, they fire only when a change happens to be attempted, and they miss whole classes of trouble. A path that cannot be reached, a file rewritten under the same name, and a lock another copy cleared as stale while this one slept all go unnoticed.

I want one judge, `judgeOpenLibrary`, behind every door: a change, a heartbeat and shutdown. It returns the refusal that applies now, or null. The file-level questions go into `LibraryFileCheck`, which follows the connection and the stored cloud lineage and gives a verdict: same, unreachable, replaced, writtenOver or changedElsewhere. The verdicts deserve different weight. An unreachable path refuses only that change, because a network share may come back, so it must not set `m_writeRefusal`. Written over and changed elsewhere are permanent. Replaced sets `m_libraryReplaced`, and each later call goes back through `keepReplacedLibrary`. That function now returns an exception: either where the copy is, or why it could not be made, with the failure text kept in `m_replacedLibraryCopyFailure`. It tries again each time until a copy exists. If the lease vanished but the file is still as this copy left it, the lease is simply acquired again before writing. A `libraryBusy` error from that acquire becomes the permanent refusal.

For the "between changes" part I hook the lease heartbeat rather than adding a timer. The heartbeat runs on its own thread, and the store must only be touched on its thread. So `setLeaseBeatHandler` just says it is time, and the model queues `checkLibraryFile()` through the application object. Telling once needs two memories. `m_loggedProblem` keeps the log from repeating itself. `m_toldProblem` keeps the user from hearing the same thing twice. They are separate because a refused change may have been a background job's, which told no one, so a logged problem is not necessarily a told one.

At quit, `changesLeftUnkept()` lets the model warn when the file was replaced and the copy still failed, after trying once more. When shutdown does keep a copy, it leaves a notice at `pendingNoticePath()` with the text from `replacedAtQuitNotice()`, and `takePendingNotice()` hands it over once at the next start. The model keeps the notice for a later start when the current one fails. The constructor feeds `m_fileCheck` a lambda over `currentLineage`, and the new pieces probably belong in their own source file.

Tests should pin down several things. An unreachable path refuses a change but not the next one once the path returns. Replacement retries the copy until it succeeds and then reports its path. A written-over file stays refused. A vanished lock with an unchanged file reacquires and allows writes. The heartbeat reports each distinct problem once, even after a background change already logged it. The shutdown notice is delivered exactly once.